When `capter-cli ocr` or `capter-cli export` is asked for a subtitle stream that the input files do not contain, it reads everything and then behaves as if the job worked. It should instead fail with exit code 1 and a clear message naming the missing stream.

Today `Recognise` and `Export` call `session.Execute` and look only at whether the run finished and whether writes or the teacher failed. A stream number with no packets in the VOB files gives a run that finishes cleanly with nothing to do, so the user gets no hint that they picked the wrong stream. The reader probably already tracks which sub-picture streams it has met, so I add `RunSession::StreamFound`, which tests the job's stream bit in `SubPictureStreamsSeen()`. I check it only when `finished` is true. A paused or stopped run may not have reached the stream yet, and its own message should still win.

In this test, asking OCR for stream 2 on the first VOB must give exit code 1. Stderr must be exactly "capter-cli ocr: stream 2 is not in the files\n" and stdout must be empty. The export test gains a similar case for stream 5. The garbage matrix file must still stay at 300 bytes.